Element status is stored as a bare integer, and code and tests compare it against literal 1 and 0 to mean active and inactive. The meaning lives in a comment, so anyone reading the code has to guess it, and nothing keeps the values consistent. Status checks should read by name, so that their intent is clear and stays consistent across the triangulator and its tests.

Today Element::status defaults to 1, and its comment reads "1 active, 0 inactive (or waiting, inside the triangulator)". Callers test status == 1, status != 1 or status != 0, and sometimes add status straight into a count. That works, but it repeats an unwritten convention everywhere. Since ElementStatus is now a named set of codes with toCode, and Element has isActive(), the tests in this node-generation file should use them as well. Where a test checks a value, as in the locate() checks inside and outside the island, it compares against toCode(ElementStatus::Inactive) or toCode(ElementStatus::Active). Where it only asks whether something is active, as in the refine-region count, it uses isActive().

I am keeping status as an int32_t rather than turning it into an enum field, because other values may exist (the comment mentions a waiting state), and the existing int comparisons can then move over gradually. The tests must still pin down exactly the same outcomes as before: the island is inactive, the bed is active, and the expected refine count is unchanged.